When `render` writes a recording to a destination that cannot take the whole file, such as a full disk, it still exits successfully. A render whose WAV output is incomplete should report the failure and exit with an error status, so scripts don't trust a truncated file.

Today the sequencer's `Close` stops the clock, silences the synth and flushes the WAV writer, but it ignores what `Flush` returns and always gives back `kSeqOk`. `Render` also throws away the result of `device.Close`. A write that fails at the last flush is therefore lost, and the command ends with a zero exit status. `Stop` already records a failed flush in `waveFailed_`, so the two paths handle the same failure differently. I'll move the shared clock-stop, silence and flush-with-failure-note step into one helper that both `Stop` and `Close` call. `Close` will then return `kSeqWaveFileFailed` when `waveFailed_` is set. In `Render` I'll take the close result, but only when no earlier error is set, so the first cause is the one that gets reported.

While working on `Play`, I'll move `Silence()` so it runs right after `StopClock`. That way an interrupted play never keeps sounding, whatever the range. For the test, I'll render to /dev/full, where every write fails, and expect exit code 1. Next to it I'll keep the existing success case with its exact file size.